The test suite picks up the developer's environment. A proxy setting or a personal service address for METAR, forecast or site root can send requests that should stay on the tests' own loopback servers elsewhere, and then tests fail or behave differently per machine. Test runs should be isolated from these settings.

The test runner's main already points the user registry, machine registry and system directory at a per-run folder through setenv, so registry and filesystem state are isolated. Network settings are not. If a developer exports http_proxy, HTTPS_PROXY, all_proxy or similar, the HTTP client probably routes loopback requests through that proxy. A SKYVANE_METAR_URL, SKYVANE_FORECAST_URL or SKYVANE_SITE_ROOT override probably makes the code under test ignore the test server entirely. Either way the results depend on whoever runs the tests.

I will unset these in main, next to the other setenv calls, before anything reads them, and before the QGuiApplication exists. That covers both cases and both spellings of each proxy variable. I unset them rather than setting them to empty, because an empty value could still be read as an override. I also clear no_proxy and NO_PROXY so that leftovers don't matter. Individual tests that need one of these can still set it themselves. A test could set a bogus proxy in the environment and check that a loopback request still reaches its server.